When a mail fails to send, the error the user sees is hard to act on. A refusal shows only the server's raw reply, such as "5.1.1 <ann@example.org>: Recipient address rejected". Timeouts carry libcurl detail in parentheses. None of these messages name the mail server. The messages should instead say in plain words which server did what: it refused the recipient's address, refused the mail, or did not answer in time. The server's own words should follow in parentheses. Each message should end as a complete sentence. Then a user can see which setting or address to fix.

Today the sender's error description for a server refusal is the server's text with the reply code stripped. The code goes into the error number, so a user sees "[550] 5.1.1 … Recipient address rejected" and has to know SMTP to understand it. The timeout messages read "The mail server did not answer in time (" and "did not confirm the mail in time (", followed by something in parentheses, probably libcurl's wording. The "may have been sent" suffix has no closing full stop. None of these messages say which server was meant, even though the user typed its address.

The wording should be built where the failure is known. For a refusal, that is the SMTP step that got the reply: the greeting, MAIL, RCPT, DATA or the final dot. It gives "refused the recipient's address ann@example.org", "refused the mail", "did not take the connection", and "for now; try again later" for a 4xx on RCPT. The server text is kept after "(The server said: …)". For timeouts, the host and a final sentence replace the libcurl detail. Keeping the raw text as a suffix, and not dropping it, still lets an expert or support read the real reason. The error number stays the server's code or 28.

These real-mail tests should pin each prompt exactly, not check a prefix and suffix, because the text is now fully determined. There are three prompts to pin: "The mail server 127.0.0.1 did not answer in time." for a silent server; the cancel-after-the-whole-mail case, which ends "so it may have been sent."; and the rejected recipient, which has the plain sentence before the server's words. The cancel case still checks that the cancel was refused. The wire-level and Qt tests that match on the "may have been sent" ending need the trailing full stop too.